When a LEVEL argument is an empty string, messages that name the level show nothing where the name belongs. This affects the progress line, the check summary and the failure list, which then read confusingly. An empty level should appear as "" in every message that names it. Any other level should still appear exactly as typed.

Right now TerminalPrompts::start_level copies the level argument straight into level_, and that member is what the progress display prints next to bar_place_. check_text builds its summary from check.level as it is, and print_failure_summary joins the failed names the same way. An empty argument therefore leaves blanks, for example a summary line that starts with ": ", or a list entry with nothing between two commas. I want one small function, declared next to TerminalPrompts, that maps an empty level to "" and returns any other level unchanged. Every message should call it. I do not want to quote names selectively at each call site, because those spots would drift apart.

The function belongs in the header because other code, including the check text, has to include it. level_ then holds the shown form, and I note that beside the member so nobody applies the conversion twice. The conversion affects display only; anything that opens the level should keep the raw string. A test should check that an empty level prints as "" in the check summary and in the failure list, and that a normal name prints unchanged.